When I convert a clip whose sound starts after the pictures, or has a gap in it, to AVI, the sound plays early and falls out of step with the video. It should be padded with silence so it stays in sync, the way it plays from a container that keeps times.

Today the audio path only takes the user's Faudio_sync_method. With method 0, no silence is inserted, and that is fine for Matroska, which keeps each packet's time. An AVI file keeps sound beside pictures as one plain run of samples with no start time and no gaps. So a late start or a hole simply shifts everything after it earlier. I want a helper declared next to BestStreamOf that answers "does this output keep no sound times beside pictures". It is true only for the "avi" format with at least one video stream. EncodingParameters copies the sync method into the output stream and raises it from 0 to 1 when the helper says so.

I would rather have this than always forcing resync, because the same source sent to a timed container must keep its own samples. I leave join mode alone, and I leave any explicit sync method the user set alone. The test builds an MKV source that has a late start and a hole. It checks that the AVI result is silent before 0.6 s and in the gap, with a total length near 2.4 s. It also checks that the MKV result holds only the source's 1.4 s of sound.